The sources no longer match the project's formatting style. Some lines run past the column limit and some short functions sit on one line. Every file, including the fuzz harness, should be brought back into line so the format check passes and later diffs carry no layout noise.

In this fuzz entry point, the round-trip check decrypts the wrapped packet and traps if `backLength` differs from `m` or if `memcmp` finds a mismatch. That whole test, with `__builtin_trap()`, sits on one line that is longer than the style allows. The fix is purely layout. I keep the condition on the `if` line and move the trap to its own indented line. The logic, the cast to `size_t`, and the loop that checks the zero padding up to `padded` all stay exactly as they are.

I could shorten it by hand, for example with braces or a local variable. But I would rather take exactly what the formatter produces, so that running it again changes nothing. The same treatment applies elsewhere:
- the cipher tests get wrapped calls and reordered includes;
- the HRESULT helpers and `Be16`/`PacketLength` get expanded bodies;
- the sim engine's access specifiers are re-indented.

To confirm, a format check over the tree should report no changes, and the fuzzer and tests should build and behave as before.